When a user tries to delete or lock a record in a table file their station may only read, they get "record is locked". That misleads them into waiting for another user who does not exist. They should instead be told the table is read-only, the same message a failed write already gives.

In CursorImpl::LockRecord, and in Delete when the record isn't already held, I call locks_->TryLock for the record's byte with LockKind::Exclusive. Any failure there goes straight to ThrowLocked. On a file this station can't write, the exclusive lock probably can't succeed, so a read-only file shows up as "Slog je zaključan". TableHandle::Write already separates the two cases by asking lock_->CanWrite() and building its own "samo za čitanje" message. I'll move that message into a shared ThrowReadOnly helper next to ThrowLocked, and have Write use it too, so the wording lives in one place.

In both cursor paths I'll check CanWrite before TryLock, so that we never even try the lock. I won't fall back to a check after the lock fails. In Delete, a record the cursor already owns skips the check, because its lock was taken through LockRecord, which will now have done the check already. Tests should cover two things. First, LockRecord and Delete on a read-only table raise Error and not RecordLocked. Second, a real conflict on a writable table still raises RecordLocked.